The image destination tests write files directly into the shared system temporary directory under fixed names such as qx_dest.png and qx_failed_decode. Cleanup is done by hand with std::remove, and only on paths the test reaches, so a failed assertion can leave files behind. Fixed names can also collide when test runs overlap or a stale file is left from an earlier run. Each test that touches the filesystem should get its own isolated scratch location that is always cleaned up, however the test exits, so the results do not depend on leftover state.

Two tests write to disk today. MisuseFailsCleanly builds a path from ::testing::TempDir() plus "/qx_dest.png", encodes an image there, checks that CGImageSourceCreateWithURL can open it, and calls std::remove at the end. If ASSERT_TRUE on the finalize fails, the test returns early and the file stays. AnImageWhosePixelsCannotBeMadeIsNeverEncoded loops over every type identifier, and each time it first removes "/qx_failed_decode" so that an earlier file cannot make the "nothing written" check pass or fail by accident. That pre-removal is a workaround for sharing one global directory under a fixed name.

I want to use the project's RAII temporary-folder helper from support/TempFolder.h. It probably creates a unique directory and deletes it, with its contents, when it goes out of scope; I should confirm it removes files recursively. With one folder per test, the manual std::remove calls can go, and cleanup still happens when an assertion returns early. In the loop test I create the folder once, outside the loop, and reuse the name "failed" for every type. Each failed finalize is expected to leave nothing behind, so a fresh folder per iteration seems unnecessary. It is the same reuse the test already relied on after its pre-removal.

The edge case is that sharing one folder across iterations only holds up if the per-type check after finalize really asserts that no file exists. If one iteration wrongly writes a file, a later iteration could then see it. That still shows up as a failure, so the risk is acceptable. Beyond confirming that the helper's header is reachable from this test target, nothing else needs to change, and the test behaviour stays the same.